When an iCalendar file has events whose time zone (TZID) is known neither to the file nor to the system, importing them gives no sign of it. Their times are quietly read as local time and may end up hours off. The user should be warned, both in the summary shown before saving and in the report after the import, that such events exist and that their times were taken as local. Those events should still be saved.

The reader already resolves each event's zone through `zonas.ZonaDe` and falls back to local time when it cannot find one. The import texts never mention this, though. `TextoPrevio` builds "Se guardará…" plus the skipped lines from `LineasOmitidos`, and `TextoResumen` does the same after the saved and rejected counts. A count of unknown zones will now live in `TOmitidos` as `ZonaDesconocida`, set when DTSTART or DTEND has an unknown zone. It must stay out of `Total()`, because these events are not skipped. That means I cannot route it through `LineasOmitidos`: that helper sits under "Se omitirán:" in the preview, and the preview only shows that block when `Total() > 0`. So I am writing a separate helper, `AvisoZonas`. It returns an empty string when the count is zero and otherwise returns an "Atención:" line built with `Cuenta` so singular and plural both read correctly. Both texts append it unconditionally.

The test should check that IANA names, including Mozilla- and freeassociation-style prefixed ones, resolve to the right Madrid hour with no warning. An unknown name such as Marte/Olympus_Mons should keep its local 10:00, count one, leave `Total()` at zero, and make the warning appear in both texts.